The crawl tests check that quarantine details come from AppleDouble sidecars, including a Finder zip unzipped so that its `__MACOSX` folder sits beside the unzipped folder. But `quellmark-cli crawl` is only ever run on the absolute tree root, from whatever folder the test happens to be in. Users more often `cd` into an unzip and crawl `.`, `Docs` or `../../Docs`. I want the tests to prove that the sidecar beside the named folder is still found in those cases, and that the listed paths still come out absolute.

Right now `crawlOutput` starts `quellmark-cli` through `QProcess` with `crawl`, some options and `m_tree.root()` as an absolute path. It sets no working folder. `listing_data` has three rows: the crawl window, the tool with `--quarantine`, and the tool with `--no-sidecars` as well. They differ only by a bool that chooses between two hard-coded expected lists inside `listing`. Because of that shape, no row can name a relative folder or pick where the tool runs. The case that matters for an unzipped archive is exactly that one: the user is inside `Archive` or `Archive/Docs`, and the sidecar is in `Archive/__MACOSX/Docs`, outside the folder they named.

I am moving the expectations into the data. Each row gets a working folder, the argument list, and the sorted rows it should print. ROOT stands for the tree, both in the arguments and in the expected paths. The "window" marker goes in the folder column. I am adding four tool rows. One runs in `Archive` and names `Docs`. One runs at the root and names `Archive`. One runs in `Archive/Docs` and names `.`. One runs in a new empty `Archive/Docs/sub` and names `../../Docs`. For every one of them the only expected row is `a.pdf` with Safari as its quarantine agent and `ROOT/Archive/Docs/a.pdf` as its path. That pins down three things: the relative argument is resolved against the working folder, the `__MACOSX` beside the named folder is consulted even when the name is `.` or climbs through `..`, and the printed path is absolute. In the `Archive` case, the `._a.pdf` sidecar inside `__MACOSX` lies within the crawled folder, so it has to be absorbed rather than listed on its own. That is worth having.

To run the tool I use the shared `ToolRun` helper, which the other tool tests already use, instead of setting a working directory on `QProcess`. It takes the program, a byte argument list and a working folder as encoded bytes, and returns the status, stdout and stderr. So `crawlOutput` now takes a `QByteArrayList` and a folder below the tree, resolved with `m_tree.path`. It returns stdout on status 0, and otherwise "failed: " followed by stderr, as before. The `QProcess` include goes. I fold `sortedRows` into `listing`, where the shown rows are split, have the header dropped, and are sorted. The walk order is checked elsewhere.

The window row now saves its CSV under `Archive/Docs/sub` in the tree, not in a separate `QTemporaryDir`. It removes the file afterwards, so the tree is the same for later rows. The window still crawls the absolute root through `startCrawl`, with sidecars on.

The details test also calls `crawlOutput`. Its option list turns into a byte list that carries the encoded tree root itself, since `crawlOutput` no longer appends the root. `--no-sidecars` is still added when sidecars are off. Its checks on `invoice.pdf` and the Safari event stay as they are.

Probably nothing needs to change in the tool for the absolute-root rows. If one of the relative rows fails, that points at how the crawl finds the archive folder for a relative or dotted start folder, and that needs a look before this lands. The `--no-sidecars` row keeps its expectation: `own.txt` appears without an agent, next to the two `._` files that carry their own provenance.